vst-render's command line is inconsistent, and it lacks a few things users expect. Giving -i twice is refused, but giving -o or -p twice is silently accepted. There is no --version. "--" does not end the options. An output name such as x.xyz, with no known audio format, is not refused while the options are read. Repeated one-value options should be refused, except --param. The tool should take --version and "--". It should also gain --out-channels N to write only the plug-in's first N outputs, for example a mono file from a stereo plug-in.

The parser today is private to this file. A table of TOption rows holds a short name, a long name, a value label, help text and a setter. FindOption looks a name up, and ParseRenderOptions accepts a value either glued with '=' or taken from the next argument. UsageRow lays out the --help column. The table itself carries -h/--help, which just sets o.Help. Nothing handles repeats in general. Only the -i setter checks for an earlier InputPath and refuses a second one, so "-o a.wav -o b.wav" quietly keeps b.wav. Anything that is not an option is an "unexpected argument", and a file whose name starts with a dash can be passed only as an option's value.

The other tools probably need the same parsing, the same help layout, and the same --help and --version. So I move the table type, the loop and the usage layout into a shared command_line module rather than patching this copy. My table becomes a TOptionRow<TRenderOptions> array. ParseCommandLine fills r.Options, collects operands, and returns a mode: cmUsageError, cmHelp or cmVersion. UsageRows builds the option rows of the help text. The -h/--help row leaves my table, on the assumption that the shared parser answers --help and --version itself. I then set Options.Help and the new Options.Version from the mode and return before any combination checks, so neither needs a plug-in. Operands still get the same "unexpected argument ... (see --help)" message, now for the first one collected.

The shared parser should refuse an option of one value given twice. That check replaces the special case in the -i setter, which I drop. --param is the one option that is meant to repeat, so its row gets a trailing true to mark it repeatable. I need to check that the field in TOptionRow means exactly that. The main file also moves its messages to the shared TToolMessages, so the Fail, Warn and note helpers there go away.

I add --out-channels N, parsed with ParseInt and limited to 1..kMaxOutChannels (256). The error names the range and the value given. It sets OutChannels, where 0 means every output. The render loop needs the matching change: it writes the first min-checked wCh channels and treats wCh greater than the plug-in's outputs as an error. Whether a request above the plug-in's real output count gets a clearer message before the loop starts needs a look in the main program.

CheckCombination gains one more early check. When -o is given and either --format is set or the path has an extension, it calls ChooseOutputFormat and returns its error. That way "-o x.xyz" fails before any plug-in is loaded. A bare path with no extension and no --format is left to the later checks. These include the existing "-o -" needs --format rule and FormatConflict.

The tests should pin down several things. -i, -o and -p each given twice fail with one line. -o x.xyz and --out-channels 0 fail. "--" turns "-x.wav" into an operand, and so into the unexpected-argument error. "-o --" takes "--" as the file name, because a value is consumed before "--" is looked at. --version alone succeeds and sets Version. The help text should still list every option, including --help, which now comes from the shared rows.